When a designer saves a layout, the live view builds a whole new window to replace the one on show, and that window fades in again. A save made during the first fade can even leave the window half transparent. Each save should instead repaint the same window at once, keeping its place, and re-read only the files that changed.

Today LiveView::Reload reloads the global style and forgets every cached file. It then makes a fresh LiveViewWindow at the old window's top-left corner and adopts it. The new window goes through WindowImplBase::OnFirstLayout, which is probably where the fade-in comes from, so every save flashes. I want the window on show to rebuild its own tree. WindowImplBase gets RebuildSkin for that, since it keeps the native window, its place and its surface. LiveViewWindow then needs a Rebuild(width, height). It resets painted_ and inspecting_, resizes the window if the layout asks for a new size without moving it, and sends WM_PAINT itself, because a layered window has no paint of its own to wait for. A rebuilt_ flag lets OnFirstLayout skip the fade and force the alpha to 255.

Edge cases: the window may be destroyed during the rebuild, so I hold a weak flag and check it afterwards. A failed build returns false and keeps the old tree. The fallback window, or one that is still pending, still takes the old path of making a new window. Tests should check that a save keeps the same HWND and window position, shows no fade and ends at full alpha. They should also check that a save mid-fade ends opaque and that a broken layout keeps the old tree and is reported on the bar.